When a UTF-16 text file has an odd number of bytes after its byte-order mark, the string list silently drops the last byte on loading. That lost character should appear, read as if a zero byte followed it.

In LoadFromFile's UTF-16 branch, the code reads size - 2 bytes after the mark into units. It then resizes units to got / 2, so an odd final byte is cut off. That byte is the low half of a unit. Its high half is never read and probably stays zero from the allocation, which I still need to check. Keeping it means rounding up with (got + 1) / 2. If that lone byte is itself zero, the existing replace of u'\0' with a space covers it. A test should load a file with an odd byte count and expect the extra character at the end.

Separately, TWriteFile::Close now returns a TWriteResult instead of bool. Its operator bool is explicit, so SaveToFile's return no longer converts and needs Close().Ok(). SaveToFile stays bool for now. Passing the reason up to its callers would be a wider change, and its other callers still need a look.